This source file has drifted from the project's formatting style. Several lines run past the column limit: lambdas passed to `connect`, the `LoginDialog` construction, the progress callback for `LocalModelCache`, and a long `if` condition in `MostrarPaginaWebId`. A few `#include` lines are also out of sorted order. Other files in the tree have the same problems. The file should be brought in line with the configured formatter, with no change in behaviour. Later edits should then produce clean diffs, and an automated format check should pass without reformatting noise mixing with real changes.

The main window code in this file works, but its layout is inconsistent with the rest of the project. `session/WorkspaceTable.h` sits between `LoginExchange.h` and `SessionSecretStore.h` instead of after `StoredAccessSettings.h`. `<QComboBox>` comes before `<QCloseEvent>`. Several statements are long single lines. Examples are the `reportErrors` wrapper passed to `SetCallBackPrincipal`, the `input.permisoOtorgado` lambda, the `etiquetaFiltro` check in `TraducirInterfaz`, and the `GrabarConfiguracionUsuario` call with its `runLog().write` fallback. Others are wrapped by hand in a style the formatter would not pick, such as the `connect` on `Ribbon::triggered` and the `LocalModelCache` callback aligned under its opening parenthesis.

These lines do not follow the formatter's configuration, and each file holds a mix of hand-wrapped and over-long lines. The same pattern shows up elsewhere. In the dataset viewer, includes are interleaved out of order and `connect` calls are long. The command-line login helper has `termios.h`/`unistd.h` after the standard headers. Variable substitution and the `TOParser` code are wrapped narrower than the configured limit. So the fix is to apply the project's formatter configuration uniformly rather than tidy one file by eye.

I'm running the formatter instead of hand-editing for two reasons. Its output is reproducible, and a check can enforce it. I'll accept its choices even where they look slightly odd. One example is `QMetaObject::invokeMethod(` breaking straight after the parenthesis, with the lambda and `Qt::QueuedConnection` on the next line. Another is the `LocalModelCache` lambda body indented from the constructor call rather than aligned under it. Hand-tuning those would only make the next formatter run undo the work. The formatter also joins short things back onto one line, such as `if (key.isEmpty()) continue;` and the one-line `TOParser` constructor. That is expected, since the goal is conformance, not just shortening lines.

The one thing here that could change meaning is include reordering. Reordering is harmless only if every header is self-contained. After `WorkspaceTable.h` moves below `StoredAccessSettings.h`, and `<QComboBox>` below `<QCloseEvent>`, the translation unit must still compile. If a header quietly depended on an earlier include, the build will say so, and the right fix is to add the missing include to that header. I won't pin the order with blank lines to dodge the problem. In the viewer file, the formatter sorts within each contiguous block, so the `scripting/` and `viewers/` headers end up after the Qt ones. That is odd but harmless if those headers are self-contained. It still needs a look at whether they deserve their own block.

Nothing else should change. Identifiers, string literals such as the "Modelo local: %1" and "No se pudo grabar la configuracion: %1" messages, the `total < 0` handling of the progress bar, and the `Rasgo::Cliente` dashboard condition must stay byte-for-byte the same apart from whitespace and line breaks. I'll check that a whitespace-insensitive comparison finds only the include moves.

For verification, the project has to build cleanly, which covers the include reordering. The existing tests should pass unchanged, since behaviour is untouched. The lasting guard is running the formatter in check mode over the sources and expecting no differences. Ideally that runs in CI, so drift like this is caught at review instead of piling up again.